Writing the screen-sized bitmap from a picture costs too much memory. Today the whole picture is decoded and scaled into one in-memory image, and only then written out as a BMP. For large JPEGs this means holding a full decoded image just to produce a file. I want JPEGs to be converted to the bitmap without the whole result ever sitting in memory. Other formats should keep working as before. The output must still match the normal scaled picture. A broken picture must still be reported separately from a failed write, and a failure must leave the old bitmap in place.

Right now the bitmap writer calls `PictureDecoder::loadScaled` with `Qt::KeepAspectRatioByExpanding`, gets back a complete `QImage`, and hands it to a `QImageWriter` on a `QSaveFile`. The decoder already reads the header separately (through `readHeader` and `header.shown()`), and the libjpeg reader can scale while decoding. Every result still ends up in a full image, though, and that image is the memory peak. The fix is to let the JPEG path stream rows straight into a device, so the decoder needs an entry point that writes a bitmap to a `QIODevice` instead of returning a `QImage`.

Taking a device rather than a path lets the caller keep its `QSaveFile`, which handles atomic replacement and cancelling. It also lets tests use a `QBuffer`. Returning a small result (written, unreadable picture, write failed) lets the caller map onto its own `Result` without guessing from the error text. I take the streaming route only when libjpeg is available, the format is "jpeg", the orientation transformation is `TransformationNone`, the wanted size is non-empty, and the wanted size does not exceed the raw size in either direction. Rotated pictures and enlargements go through `loadScaled` as before, so the output stays identical to it. If libjpeg reports a write failure, I stop there. If it reports anything else, it may already have written part of a header, so I `seek(0)` on the device before falling back to `loadScaled` plus a BMP `QImageWriter`. An empty target is rejected up front.

The caller now opens the save file first. If opening fails, it still checks `pictureSize` so that an unreadable picture is not misreported as a folder problem. On any non-written result it cancels the write, and it reports a commit failure separately. Tests should compare the decoded bitmap against `loadScaled` for JPEGs that are reduced, odd-sized or enlarged, and for a PNG. They should also cover a read-only buffer giving a write failure with an error message, and a JPEG claiming an enormous size giving "too large" with nothing written.